Today, ArtTimeCode can only be sent through the slotSendTimeCode slot on the artnet object's thread. When the timing thread produces frames, each timecode send has to queue onto that thread and wait there. This can make the next frame wait. The timing thread should be able to send timecode directly, without delay, to the same destinations the slot would use.

Right now slotSendTimeCode is the only route for timecode. It runs on the artnet object's thread and uses its QUdpSocket and the destination state that selectInterface and enumerateInterfaces maintain. A timing thread that emits frames has to hop through the event loop for each one. That adds latency, and a slow send can hold back the following frame. I want a sender the timing thread can call on its own thread. It should be held as a std::shared_ptr<ArtTimeCodeSender>, exposed as a FrameSender through timeCodeSender(), and created in the constructor. Shared ownership lets the timing thread keep it alive after the artnet is gone. For that reason the destructor calls detach() rather than relying on the pointer being freed.

The sender should not touch QUdpSocket across threads. Instead it gets the raw socket descriptor once openSocket has bound, plus a published copy of destinations(). A new publishDestinations() helper pushes that copy whenever the interface list is re-enumerated or selectInterface changes the destination. In selectInterface I unlock the lock first so that destinations() does not deadlock. Tests should pin down three things: after changing interfaces, the sender targets exactly what slotSendTimeCode would; it sends nothing before a socket is bound; and it does nothing after the artnet is destroyed.